The test files all pull in one catch-all test support header, and its recording error handler has a name that doesn't say what it does. The test helpers should be split into focused headers under a shared support location, with a clearer name for the handler that collects errors. Tests should still behave exactly as they do now.

Right now this process test includes the single catch-all "test_support.h". Inside the test that checks a reader opening while another process replaces the set, it creates a test::RecordingHandler before calling catalog::db().reset() and building with catalog::BuildOptions. The handler only records errors, so renaming it test::ErrorLog says what it holds. This file also uses a temp directory, probably test::TempDir given the dir.path() call, so it needs both the error-log header and the temp-dir header under tests/support rather than one umbrella header.

I'm renaming the type at each use site and not adding an alias for the old name, so nothing lingers. The replace and integrity tests need the same include swap. In the integrity test the using-declaration for RecordingHandler should go as well. Any other file that still includes "test_support.h" also needs a look. Nothing about behaviour changes, so the existing tests only have to build and pass as they do now.